Writing the configuration file for a large bench means building its whole text in memory first, and that text is tens of megabytes. It should be written straight to disk as it is produced. A run must still write all of its outputs or none, so a failure partway leaves every older file untouched.

Today the output set only takes complete texts. The configuration file's text is assembled whole by assembleKtb and handed to addFile, and write() checks the folders, makes the directories and calls writeFullFile for each file. Holding the entire text is what costs memory. The obvious shortcut is to let write() stream each file straight to its path, but a writer that throws halfway would leave a truncated file, and some files would already be replaced. So I am adding a streamed kind of file that carries a FileWriter instead of text. Its temporary is written beside the target before any real file is touched. Only after every streamed temporary exists do the directories get made and the files replaced, with each temporary moved into place in file order.

This needs writeFullFile split into writeTemporaryFile and moveIntoPlace, because I need the two halves separately. If one temporary fails, the ones already written are removed. If something fails later, the temporaries not yet moved are removed. Because the temporaries are written before any directory is made, a streamed file's folder must already exist. I will say so in the header. The configuration path uses the streamed form only when its text is not kept for the extra outputs. A test should check that a throwing writer leaves both the streamed file and a plain file with their old contents and leaves no ".tmp" beside them. It should also check that a good writer replaces both files.